The benchmark summary gives the plan file's size only in bytes. That is not enough to tell how much of a save or an open is spent on formatting and parsing coordinate lines. The summary needs the file's line count and its number of coordinate lines (lines beginning with "$"), so that per-pair part timings can be scaled to the whole plan.

Right now the TBenchEnv constructor sets Bytes from QFileInfo(Plan).size() and throws when the size is not positive. It never reads the file's content. To get from a per-pair measurement of XYtoString2 or StringToXY to a share of the save or the reader, I need the file's line count and its coordinate-line count. Both have to come from the content. I'll read the file once with ReadWholeFile and take Bytes from the buffer's size, so one read supplies all three numbers. This also means Bytes counts what was actually read, not what the file system reports.

I count a line start at index 0 and after every '\n'. If that start is '$', it also counts as a pair. A trailing newline therefore doesn't add an empty line, and CRLF endings are fine because the '\r' sits before the '\n'. The empty-file check stays ahead of the counting loop. The header needs Lines and Pairs members with FileLines and PairLines accessors, and the summary printing has to use them. A test should check the counts on a small plan, with and without a final newline.